Converting a Context to JSON text can produce text that reading JSON back refuses. The reader caps object and array nesting, but the writer does no such check. A deep enough tree either comes out as text that cannot be read back, or brings the writer down. Writing should refuse, with a clear error, any Context whose JSON would nest deeper than the reader accepts. The reader's own refusal of over-deep text should also match the parser's syntax-error message form and give the line and column where the limit is passed, so users can find the spot.

Today `checkNesting` scans the text before any recursive parsing. It tracks strings and escapes so that brackets inside strings do not count, and it throws a bare runtime_error when the depth goes past `kMaxJsonNesting`. That message has no position, and it looks nothing like the `[json.exception.parse_error.101] parse error at line …, column …: syntax error while parsing value - …` errors users get for every other bad input. I will count lines and columns during the same scan. Each character advances the column. A newline bumps the line and resets the column to 0, so the first character of a line is column 1. The error then names the bracket that first goes one level too deep. For input of `{"a":` plus a newline and then a run of `[`, the `{` is level 1, so the 512th `[` on line 2 is the one that overflows, at column 512. A test should pin that exact string.

On the writing side, `contextToJson` hands the tree straight to `writeJsonTree` and `dump`. Nothing stops it from emitting more levels than `contextFromJson` will take. Both steps probably recurse, so a very deep Context could overflow the stack before any later check ran. Dumping first and rescanning the text with `checkNesting` is therefore not an option. The depth has to be measured on the Context itself, before writing, and without recursion. I will walk the tree with an explicit stack of container and level pairs, and stop once the deepest level found passes the limit. That way a 200000-deep tree costs little before it is refused.

The count has to follow the text, not just the maps and arrays. A map or array is one level. An empty child is written as `{}`, so it adds a level below its container even though it is not a container in the Context. A scalar root counts 0. Maps and arrays count alike, and the deep branch may sit anywhere, for example under a sibling of a shallow key. When the count goes over the limit, the refusal uses `NYX_ASSERT_ANON_D` with code 0x3e91c5a7 and says the Context nests deeper than the limit. That needs the error header.

Tests should cover several cases. A chain of exactly `kMaxJsonNesting` maps round-trips to an equal Context. A chain one shorter with an empty bottom reads back. One more map, an empty bottom at the full length, and a 200000-deep chain each raise the rassert error with that code and message. A mixed map and array tree with the deep branch beside a shallow key is refused too. Building and copying such deep Contexts in tests depends on the iterative tree destroy and clone work elsewhere in the project.